The step and margin-threshold checks are written out by hand in several places: the batch options check, detection planning, the tracking options check and image reading. Each repeats the same bounds and error text. A single shared rule for each setting is wanted, so that the places cannot drift apart.

Today `check_options` for `AnalysisOptions` tests the step inline. It must be finite and above 0, and failing that it throws a `Failure` with "step must be finite and greater than 0: ". It then tests the margin threshold inline against finite, above 0 and at most 1, and throws `Failure(Error::margin_threshold(mt).display())`. The same threshold condition is copied into `plan_detection` and into the tracking `check_options`. The step condition is copied into `step_usable`, and its message into `read_images`. If anyone tightens a bound or rewords a message in one copy, the others silently disagree.

I'm declaring `check_step` and `check_margin_threshold` next to `AnalysisOptions` and calling them everywhere. `check_step` already throws the `Failure`, so here I just call it. `check_margin_threshold` throws an `Error`, because planning stores that `Error` and tracking rethrows it as is. This batch check needs a `Failure`, so I catch the `Error` and rethrow `Failure(error.display())`, which keeps the text the same.

Edge cases: an absent step still passes, and NaN and infinity must still fail both checks. 1.0 stays a valid threshold and 0 stays invalid. Tests should pin the exact message text and the exception type at each call site.